When an unhandled exception reaches the event loop, the error dialog currently shows the exception's own message as its explanation. The dialog should instead explain the error number. The message text should go only to the system log, which already records the code and the message.

Right now a RuntimeException thrown inside RunGuarded produces one Stop dialog whose message reads "An error of type -34 has occurred" and whose explanation is the exception text, "The disk is full". The log line from UnhandledExceptionHandler::logLine already carries both parts, "Code=-34;Message=The disk is full". So the raw message shows up in two places. I want the dialog's explanation to describe the number instead. For a code with no known description, such as -34 here, that gives "Unknown Error". The full message then reaches the user only through the system log.

The change is to look up the explanation from the error code in the handler rather than copying the exception's message into the dialog. The dialog's message line, its icon, the count of one dialog, and the log line format all stay the same. The test should pin these down: exactly one dialog, the unchanged message and Stop icon, the explanation "Unknown Error" for -34, and a logLine that still contains "The disk is full". A short comment in the test should say that the message goes to the log.